The example client prints every failure as a generic "error:" and exits 1. A bad serial number on the command line looks the same as a zenoh session that would not open. Users should get a usage message with a distinct exit status for bad input, and zenoh failures should show zenoh's error code.

Today the example wraps its work in one catch of std::exception, prints what(), and returns 1. The cases a user can act on come out the same way: a malformed serial number reaching the Client, and zenoh refusing to open a session or a call. The comment I am writing assumes the serial parse throws std::invalid_argument and that zenoh failures throw velmor::zenoh::ZException with a code(). I still need to confirm both. ZException's header currently sits under middleware/zenoh, which is internal, so an external user cannot name it. I am moving it to velmor/zenoh/z_exception.hpp and updating every internal include to match.

Handler order matters. std::invalid_argument derives from std::exception, and ZException probably does too, so the specific handlers must come before the generic std::exception one or they never run. Bad input returns 2 with a usage line, zenoh errors print their code and return 1, and everything else (robot not found, another version, or an unanswered query) stays as it is. A test should check exit status 2 for a malformed serial and that the zenoh code appears in the message.